The recorder remembers the chosen input device only by its position in the list. When the sound server lists the devices in a different order at the next start, a different input is silently used. A device that is unplugged when the program starts is also lost. The choice should follow the device itself, found by its name, and should come back when that device is plugged in again. Restoring the defaults should forget the remembered device.

Today LoadSettings reads only cbWaveInDeviceName.ItemIndex and sets the combo to that index, falling back to 0 if the index is out of range. SaveSettings writes the index and nothing more. So a reordered list or a missing device gives a different input, and nothing tells the user. The index says nothing about which device it meant, and that is the cause.

The window is gaining a device-list layer: RefreshDeviceList, run by a tmrDevices timer, plus SetPreferredDevice and a preferredDeviceName_ member. The settings side only needs to feed and persist that name. On load I keep reading the index first, so old ini files still work. If a non-empty cbWaveInDeviceName.Name is stored, I then call SetPreferredDevice, which picks the device now or waits until it appears, so the name overrides the index. On save I write preferredDeviceName_ rather than the combo's current text. While the device is unplugged the combo shows the default entry, and saving its text would lose what the user wanted. The name goes through FromUtf8 and Utf8 like the other strings. btnDefaultSettingClick clears the remembered name next to setting the index to 0, or else a later refresh would bring the old device back.

A test should cover the whole cycle. Choose a device and check that both the index and the server name reach the ini. Restart with a reordered list and expect the same device. Unplug it and expect the list to fall back to index 0, then replug it among new entries and expect it chosen again. Check that the opened device is the one named, even after a last-moment reorder.